The dispatch queue, run loop and repeating timer code, both the header and its implementation, does not match the project's formatting rules. Access specifiers sit flush left instead of at the class's usual offset. Some out-of-class member functions are squeezed onto a single line. Several lines and one doc comment run past the column limit. Running the formatter over these files produces a noisy diff, and that noise gets mixed into unrelated reviews. I want both files to come out unchanged when the formatter is run, with no change in behaviour.

The code as it stands works. `CurrentQueueScope` and `ServicingScope` swap thread-locals in and out. `DispatchQueue::Impl` posts delayed work through a `steady_timer`. `makeSerial` builds a strand-backed queue. `RunLoop::stop`, `RepeatingTimer::~RepeatingTimer`, `invalidate` and `isValid` are trivial one-liners. The problem is only in layout. `public:` and `private:` start at column zero in every class in both files. Some out-of-class function bodies are written on one line. The `async_wait` lambda is wrapped by hand in a way that doesn't match the rules, and the `shared_ptr` construction in `makeSerial` sits on one line that runs past the column limit. One header comment line about the main queue is too long and needs reflowing.

The probable cause is that these files were written or edited without running the formatter. I'll run the project's formatter over both files rather than fix them by hand, so that the result is exactly what the tool produces and later runs don't touch them again. I could instead loosen the style settings to accept what's already here. I'd rather not, because the rest of the codebase probably follows the current rules, and changing the config would spread churn to other files. The settings seem to call for a negative access-modifier offset (specifiers indented two columns inside four-space bodies). They also seem to allow one-line bodies only for functions defined inside a class, since the in-class constructors and destructors keep their one-line form.

This has to stay a layout-only change. I'll check that reflowing the `async_wait` lambda keeps its captures as they are: `timer` copied to keep it alive, and `f` moved in through `std::forward`. I'll also check that the `mutable` qualifier stays. In the header, the reflowed comment should say the same thing: nothing runs on the main queue while nobody services it. No signatures, order of declarations or thread-local handling should move. Other files in the same area may have the same drift and probably need a look, but I'll keep this to the queue and run-loop pair.

No new behavioural test is needed. What I should confirm is that the existing queue, run-loop and timer tests still build and pass unchanged. I'll also run the formatter a second time over both files and make sure it reports nothing, since that is what this change is meant to guarantee.